The page-object classes still carry the old MFC-style naming: a leading "C" on class names, and a base class called CDiagramObject even though these objects live on a page. The aim is to drop the prefix and to name the base class after what it actually is. The symbol object's implementation has to follow along so that the project keeps compiling and reads the same way throughout.

The symbol object's source still defines CSymbolObject. It constructs the CDiagramObject base with ObjectType::Symbol and an identity from ObjectIdentity::New(u'S'). Its Clone returns a std::unique_ptr<CDiagramObject>, FontPixelSize takes a CPageRect, and DrawContent takes a CDrawContext. The header is being rewritten so that SymbolObject derives from PageObject, includes canvas/objects/PageObject.h, and uses PageRect and DrawContext. Until this file's definitions match, it no longer compiles against that header. The text, calendar and curve objects are being renamed the same way.

I am keeping this a pure rename with no behaviour change. FontPixelSize still clamps the smaller side of the rectangle between kMinimumFontPixels and kMaximumFontPixels. SymbolFont still falls back to the default family when the stored family is not installed. DrawContent still draws only a real character. I won't leave a typedef for the old names, because a half-migrated set of aliases would invite new uses. Any remaining references elsewhere, such as factories, serialization or tests that construct CSymbolObject, probably need the same update and are worth a search. A test should pin that Clone yields an equal SymbolObject and that FontPixelSize still clamps at both bounds.